The same check, that an open descriptor still designates the file its path names after a lock is taken, is written out by hand in several places. The copies differ in whether they follow links and where they resolve the name. One shared, tested check is wanted, so every caller behaves the same way.

In this log file, appendLines takes the shared lock through lockSharedFile and then calls a local isCurrentFile. That helper compares fstat of the descriptor with lstat of m_LogName on st_dev and st_ino. lockSharedFile, FileClaim::take and the restore-copy code each do the same comparison inline or in their own helper. Two things vary between them: stat versus lstat, and whether the name is resolved relative to a directory descriptor through fstatat. I would rather have one pkIsNamedFile in the platform file layer than keep promoting one caller's copy. Its followLinks parameter defaults to false and its dirFd defaults to AT_FDCWD, which leaves only lockSharedFile and the folder scan in the restore-copy code passing them. The default of not following matches what isCurrentFile did with lstat, so here the call is just the descriptor and the name.

With the shared function in place, this file drops isCurrentFile and calls the shared check. I still need to make sure the header that declares it is included here. The test should pin down the true and false cases. True for the name itself, and for the name resolved relative to its folder. False for another file, for a link that is not followed, and for a missing name. True for the link when links are followed. False once the file has been replaced by rename, and false once it is unlinked.